The panel gallery tool renders the settings panel's tabs, camera-setting pages and schedule layouts to PNGs and montages them into contact sheets. It does not cover the viewer's pictures at all, even though the pictures now come from a shared catalogue with several forms, including a disabled form for button pictures. Nobody can look over all of them in one place. The gallery should also write every catalogue picture in its own form, plus a disabled form for each button picture. It should show them on the dark list colour and put them on a sheet of their own.

Today `gallery()` clears and recreates two directories, `states` and `schedule_layouts`, under the output directory. It walks the panel through its states, prints a one-line count of states and layouts, and calls `montage` twice to build `panel_states.png` and `schedule_layouts.png`. Pictures only reach these sheets when a panel state happens to draw one. The pictures now live behind a catalogue in the pictures module: `catalogue()`, `render()`, `Form` and `Look`. So there is a natural list to walk and no longer any reason to guess file names.

I'll add a third directory, `pictures`, and handle it in the same clear-then-mkpath loop as the other two. That folds the four repeated directory calls into one loop. A new `writePictures(dir)` goes through `catalogue()`. For each picture it renders the picture's own `form`. When the look is not `Look::Art` and the form is not already `Form::Disabled`, it also renders `Form::Disabled` under a "-disabled" suffix. Buttons are what get greyed out. Art such as the splash and backgrounds never is, so a disabled variant of art would only be noise.

Files are numbered with a zero-padded three-digit counter so the montage keeps catalogue order. Dots in the picture name become underscores, so a name like `wifi-1.png` doesn't end up as `…wifi-1.png.png` with a confusing extension in the middle.

Rendering happens at the picture's declared width and height and at the application's device pixel ratio, so the sheet shows what the screen would. I then set the image's DPR back to 1 before compositing. Otherwise QPainter would scale the image down to logical size, and the sheet is meant to show device pixels. Many pictures have transparency, so I paint each one onto an opaque RGB32 image filled with the list's dark colour (0x16, 0x1B, 0x22). That shows them as they are actually seen rather than against a checkerboard or black.

A null render, or a failed save, is an error. The function prints which file failed and returns -1, and `gallery()` returns 1 before touching the panel. Returning the count lets the summary line report how many pictures were written.

For the montage I use ten columns. The geometry is "160x160>", not a percentage like the other two sheets. With the ">" flag, only images larger than 160 get shrunk, so large art becomes a thumbnail while small buttons keep their true size. That is the point of looking at them. The new montage is chained with `&&` after the other two, so any failing sheet makes the run fail.

The header comment needs to mention the new series, and `QPainter` plus `pictures/pictures.h` must be included. The tool itself is the check. A run under xvfb should produce a `pictures` directory holding one PNG per catalogue entry, plus a disabled twin per non-art picture that isn't already disabled. The printed count should match the number of files, and `pictures.png` should exist. It is also worth eyeballing that disabled buttons read as disabled and that art has no twin.